The tax-payment and late-fee pages show a bare levy item code that people cannot read, and the raw month. Once another page's exchange pays, fetches or removes rows, these lists go stale until reopened. They should name items, and read their rows again after such work.

Today LoadIncomeItems reads the item list but drops every item that has a report of its own. That suits the non-wage report's picker, but a payment row's zspm can be any item, including the late fee and fine codes. So I split out a plain LoadItemList that returns every non-placeholder item in list order. LoadIncomeItems then filters that list by ReportKinds. The code-plus-name text that ReportTableModel::itemText builds moves into a shared ItemText, which the payment pages can call too. A code that no item lists still falls back to the code alone, and an empty list when the dictionary cannot be read degrades to codes, with the fault logged.

Exchange list pages also need a FollowWork override that simply calls Reload. The open-pages follower can then refresh the visible page after an exchange. A test should check that a paid row disappears from a visible payment page without reopening it, and that item names appear.